When a script calls a member that takes a count followed by values, the runner accepts any number of extra arguments. It should refuse a call with more arguments than the longest form the member allows, and the message should give the accepted range. The runner also misses engine calls that refuse an argument: the engine writes a message and the script carries on as though nothing happened. Plotting failures are kept only as a yes/no flag. The runner needs to know how many calls were refused and how many plots failed, so it can report them and exit accordingly.

Today `callMember` checks the argument count in two ways. A member without a count must get exactly `fixed` arguments. A member with `takesCount()` only needs at least `fixed`, so its message reads "N or more". Surplus arguments therefore reach the list builder and then the engine. Once the call passes the check, each `Result` case calls the entry itself, through `IntEntry` or `PointerEntry`. Engine failures are watched in one place only: the `Result::Int` case sets `plottingFailed_` when a `Draws` member answers -1. When a non-drawing member rejects a value, the engine writes to standard error and the evaluator never learns of it.

For the upper bound I take `fixed + longestForm()` when the member takes a count, and `fixed` otherwise. I then reject anything outside `[fixed, most]`. The message gets three shapes: "N" when there is no range, "N or M" when the range is one, and "N to M" when it is wider. The word stays singular only when both bounds are 1.

For refusals I want the entry called once, in one place, wrapped in `errorWatch_.run`, which probably reports whether the engine wrote to standard error during the call. Wrapping each switch case separately would repeat the detection four times. So I move the call into a lambda that stores either `answer` or `pointer`, and the switch only turns these into a `Value`. Draw calls have to stay outside the watch. Plotting writes its own engine messages to the same stream, so watching it would count every plot as refused. A failed plot is judged by its -1 answer instead. One edge: a `Draws` member whose result is `None` also goes through `IntEntry`, so a -1 from it now counts as a failed plot too. I should check that such members never answer -1 on success. The single bool becomes the two counters `refusedCalls_` and `failedPlots_`.

The header already trades `plottingFailed()` for `refusedCalls()` and `failedPlots()`. Whatever reads the old flag, probably the runner's main loop deciding the exit status, needs a look and an update. `longestForm()` also has to exist on the member description and give the longest tail after the fixed arguments.

Tests should cover these cases:
- A count-taking member with one argument too many fails with the exact "N or M" or "N to M" wording.
- A member with no count keeps the plain "expects N argument(s)" form.
- A refused value increments `refusedCalls()` and the script continues.
- A plotting call answering -1 increments `failedPlots()` but not `refusedCalls()`.
- Text and instance results still come back unchanged.